When a large document is opened or saved, the user sees no progress at all until the read or write is over, so the application looks frozen. Large files should show how far reading or writing has got while it happens, both in the Qt window and at the batch console.

CQtViews::PostProgress always queues a CProgressEvent to m_Receiver, when there is one, with postEvent, under m_Mutex. That works for worker threads. A document file, though, is read or written on the GUI thread itself, so any queued event only gets handled after the file is done. For file progress posted from the GUI thread, I deliver the event at once with sendEvent instead. Before sending, I copy m_Receiver and unlock. Holding m_Mutex during a synchronous dispatch risks re-entry or deadlock if the handler calls back into the views. Every other status, and file progress from any other thread, still goes through postEvent. The file statuses and IsFileProgress come from QuorinDoc.h, so I include it.

On the receiving side, CMainFrame::OnProgress must show file progress in the status bar and repaint straight away. The document may be locked at that moment, so that path must not touch the document. CConsoleViews also needs a file-progress path that prints the percentage and ends the line at 100. A test should pin down that a large file posts tenths from 0 to 100 when written and when read back, that the data round-trips exactly, and that a small file posts no file progress.